When the brush is so large that its planes cannot be had (for example a page created with brush size INT_MAX), calling VEL_SetPixColorVary or VEL_SetPixLumVary should not build jitter arrays three times the brush size, about 1.6 GB here, that no dab can ever use. Both arrays should stay empty, and the call should report through VEL_GetLastError that it made nothing, with "MakeRandArrayByte Excpt".

An existing test already covers VEL_CreateImage with a brush size of INT_MAX: pg.brush_size comes out positive and brush_stride is four times it. Such a brush has no planes, so no dab can read a per-pixel jitter array. Yet setting the colour or luminance vary probably still sizes those arrays from the brush alone, at three times the size, which is a huge allocation that nothing will use. The sensible rule is that jitter arrays are built only when the brush planes exist. When they do not, nothing is allocated, and the failure is reported under the error text the array builder already uses, "MakeRandArrayByte Excpt", rather than a new message. I still need to check where the builder sees the page's plane state.

The test is a new case in ExtremeArgumentsTest. It creates an 8 by 8 image with brush size INT_MAX and no pixel data, and clears the last error with VEL_SetLastError(""). It then sets both vary values to 10 and asserts three things: random_state().pixel_color_vary.length is 0, pixel_lum_vary.length is 0, and the last error is exactly "MakeRandArrayByte Excpt". Clearing the error first makes the check show that these calls set it. Reading random_state needs the brush/random.h include.